Picture buttons in the windows react only to mouse clicks. A keyboard user or a screen reader can focus them but cannot press them, so actions such as disconnecting or opening menus are out of reach. Pressing a picture button by any means should run its action.

Right now OnImageClick installs an ImageClickFilter on the widget, and that filter only sees mouse events. A PictureButton already has a clicked signal, which keyboard activation and accessibility actions probably fire too. A mouse-only filter ignores all of that. So when the widget is a PictureButton, I connect the action to clicked and skip the filter. Plain images keep the event filter. A null widget still does nothing; I just return early now. Form2 depends on this: its buttons get passed through OnImageClick, and its captions call button->click().

The tricky case is an action that unloads the button. Disconnect, for example, may destroy the window, and the lambda that holds the action would be destroyed while it is still running. To avoid that, the lambda copies the action into a local and runs the copy. A test should press a PictureButton from the keyboard or call click(), and check that the action runs once. It should also check that an action which deletes the button does not crash, and that a plain QLabel still reacts to a mouse press.